BodyRotation recomputes, on every call, quantities that depend only on a body's rotation elements and not on the date: the sine and cosine of the obliquity and the tilt matrix of the precession reference (several trigonometric calls and a 3x3 product). The host's celestial body constructor works these out once. Our routine is called repeatedly for the same body at many dates, so this is wasted work. The wanted outcome is that repeated calls with the same elements skip that work while returning exactly the same matrices as before, for any elements passed in.

Right now BodyRotation does everything from scratch. A local lambda mul3 does row-major 3x3 products. The function derives the precessing node L from lan, precession_period and lan_mjd. It takes sin and cos of L and of the obliquity and builds the rel matrix. When precession_obliquity is non-zero, it also takes sin and cos of precession_obliquity and precession_lan, builds the tilt and turn matrices, multiplies them into ref, and premultiplies rel by ref. After that it works out the axis and the rotation angle th, and finishes with ecl times Y. Of these, the obliquity's sine and cosine, whether the reference is tilted, and the ref matrix depend only on the RotationElements, not on mjd.

I plan to cache those element-only values. The natural home is a small struct holding a copy of the elements, se, ce, the tilted flag, ref, and a valid flag. It is filled by a helper that returns the cache unchanged when the incoming elements match the stored ones. Because the cache keeps only the last elements it was asked for, a caller that sweeps one body over many dates gets hits after the first call. A caller that alternates between bodies simply recomputes, as it does today. I prefer this to changing the public signature to accept a precomputed object. That would force every caller to change, and the routine's interface is probably shared with other code I would have to check.

The comparison uses memcmp over the whole RotationElements. That is strict: a bitwise-identical struct hits, and anything else misses. If the struct has padding, stray padding bytes can only cause misses, never a false hit, so correctness holds. Floating-point quirks work the same way. -0.0 versus 0.0 or differing NaN payloads only produce extra recomputation. I make the static cache thread_local so concurrent callers never see a half-written entry, and I need no locking. To use memcmp I include <cstring>.

mul3 has to be usable by both the helper and BodyRotation, so it moves out of the lambda into a file-local Mul3 in an anonymous namespace, alongside the cache struct and helper. The final ecl times Y product switches to it too. The per-date part is unchanged. prec_omega, L, sl and cl are still computed per call, and se and ce are read from the cache under the same local names, so the rest of the function, including the (e.lan - L) * ce term in th, reads exactly as before. In the tilted branch only r2 stays local; ref comes from the cache.

The evaluation order of the cached math matches the old code. It is the same sin and cos calls on the same inputs, and Mul3(turn, tilt, ref) has the same operand order. So results should be bit-identical, not merely close. Edge cases: precession_obliquity equal to zero leaves ref untouched and the tilted flag false, so a stale ref from an earlier tilted body is never used. A zero precession_period still gives prec_omega of zero, as before.

A test should pin the output for a fixed set of elements and dates against the current implementation, exactly and not within a tolerance. It should call with body A, then body B, then A again, to prove the cache switches correctly, covering both a tilted and an untilted precession reference. Another case should change a single field such as obliquity between calls with the same mjd and check that the result changes. Ideally a threaded case calls BodyRotation with different bodies concurrently and compares against serial results.